The facts about one measured pass are scattered. The speed and line-length texts live only in the measure screen's labels. The results screen reads them back from those widgets and writes the line length by calling into the measure screen. Sample count, pass length, path limit and the arming flag sit as loose fields on the global state. I want one record of the current pass that both screens share, so the results and database line no longer depend on another screen's widgets.

Right now MeasureModel keeps the speed and line strings in MeasureView. Form_Activate fills them, and Measure copies them into lblSpeed and lblLine. Results::returnSequence builds its database inputs from measure.speedLabel() and measure.lineLabel(). cbLineCopy_Click pushes its text through Measure::setLineLabel, which writes both the model and the label. Meanwhile PassTenths, passSamples, passStatistics and PassMeasured are globals, and so are PathLimit, SampleIndex and AwaitingStart, which only the measure model uses.

I'll give Global a PassRecord, reached as screens.global().pass, and hand a reference to MeasureModel through Services. The model writes pass.speedText, pass.lineText and pass.tenths. showModel paints lblSpeed and lblLine from the record, so a line copy made on the results screen shows up the next time the measure screen refreshes. setLineLabel can go. The purely internal flags become model members with read-only accessors for tests.

There is an edge case. Command1_Click must still refuse to start a pass while pass.tenths is not positive. A test should confirm that a line copy changes the database line's lineText and the label, and that awaitingStart(), sampleIndex() and pathLimit() follow Form_Activate for slalom and jump. Remaining uses of the old Global fields still need checking.